The single-game Python binding (Game) always plays under the module's own draw conventions. Its repetition count does not tell piece codes apart, and its fifty-move clock counts the pawn move itself. There is no way to ask it for chess's rules. It also cannot say how a finished game ended. Game should accept the same rules choice as Batch: 'standard', 'automatic' or 'module', with 'module' as the default so existing callers are unaffected. It should also expose the ending of the current game.

Today make_game takes max_plies, illegal, planes, seed and start_pool. It validates them, fills a batch Options and constructs a single-game Core from it. Nothing in that path sets options.rules, so Game is left with whatever default Options carries. Meanwhile the engine is gaining a rules setting. It covers a repetition key that distinguishes pieces under chess rules, a half-move clock convention, insufficient material and a named ending. The batch binding is being taught rules= too. Game is a thin single-game view over the same batch machinery, so without the argument it simply cannot reach the new rules.

I pass the name through vantor::module::rules_named, the shared helper the batch binding also uses. That way both layers accept the same three names and raise the same value_error text for anything else, and I don't duplicate the parsing inside make_game. The pybind argument defaults to "module", so existing constructions of Game keep their behaviour. The parsing goes next to the other option assignments and before the Core is emplaced, so a bad name fails before any game exists. For the ending, I add a read-only property next to is_over and illegal. It reads s.batch.ending(0) under the same with() lock as the neighbouring properties. The batch Outputs carries ending as an int8 per game, so probably the property returns that small integer rather than a name. Whether a name would serve Python users better still needs a look.

Tests should cover several cases. Game(..., rules="bogus") raises ValueError with the listed names. Omitting rules behaves exactly as before. Under 'standard', a knight and bishop shuffle that hashes equal under 'module' does not count as a repetition. The ending property reports a mate, and it reports a draw kind that matches what the batch outputs for the same moves.